The GDI shim offers a long positional font constructor and an indirect pen constructor next to the LOGFONT- and LOGPEN-style entry points. That is redundant surface to maintain. Trim the API to one font-creation path, the TLogFont one, and keep the tests exercising every font field through it.

Right now the header declares both CreateFontIndirect and a ten-argument CreateFont. CreateFont only fills a TLogFont field by field and wraps it in a TGdiFont, so it duplicates the indirect path. CreatePenIndirect likewise just forwards to CreatePen. I'm dropping both. TLogFont is the more readable way to say which fields matter: a caller sets Height and FaceName and leaves the rest at their defaults, rather than counting zeros and falses.

The callers have to move over. These are the DrawText benchmark, the TTextPaper test helper, and this test, which I'm renaming to CreateFontIndirect_CarriesEveryField. The test should still set Height, Escapement, Weight, Italic, StrikeOut, CharSet and FaceName on a TLogFont, then check that GetObject hands each one back unchanged, so the round trip stays pinned. Anything else that uses CreatePenIndirect or the positional CreateFont still needs a look.